RigTender has no way to measure how long it takes from launch until the main window first appears on screen. Startup regressions therefore go unnoticed. On request, the app should report that first-paint time, so startup speed can be tracked and compared between builds. Normal launches should behave as they do now.

Today main sets the organization name, application name and desktop file name on QApplication. It then goes straight into CommandLine::parse on the arguments. Nothing records when the first frame is painted. To measure it, I need a hook that is armed as early as possible, so the clock starts close to process start. It also has to run before the window is built. Right after the application identity is set, and before command-line parsing, is the natural spot. Putting it inside RigTenderApp would miss the parsing and single-instance time and mix startup timing into the app logic.

I keep the opt-in decision inside the helper, so main only makes one call. I'm also not adding a CommandLine flag. The "asked" signal should probably come from an environment variable. That way it works even when CommandLine::parse fails or a second instance exits early. The edge cases are a process that never paints, such as an early exit or an argument error, and reporting only once. A test should check that nothing is reported when it isn't asked for, and exactly one report when it is.